A display cannot show the top menu as a bar along its top edge today, because the menu window does not present itself as a page. The top menu should appear as a docked bar whose height follows the menu's font, with a sensible fallback height when no font line height is known.

Right now TopMenuWindow only rebuilds its model into the bar and handles notifications; it never says that it is a page, so a display has no way to dock it or ask how tall it should be. The module window base is gaining a page face, which it answers to the window class factory query only when IsPage() returns true. So the menu window has to opt in by overriding IsPage(), give a PageKind() of 0 for a top-edge bar, and provide a PageSize().

For the size I take the line height of the window's own font, through FontLineHeight(WindowFont(this)), and add a fixed margin, kBarMargin, to cover space above and below the text. A fixed pixel height would look wrong once the font size changes, which is why I base it on the font. If the line height comes back zero or negative, which can probably happen before a font is resolved, I fall back to kDefaultBarHeight instead of returning a useless size. A test should check both branches: a positive line height gives line plus 8, and a non-positive one gives 22.